The run's log file in the site folder is written by the front end's progress display, not by the download engine. A run's log therefore reaches the file only when a display is attached and has opened the file, and writing it is mixed up with keeping the on-screen lines. The engine itself should append every log line of a run to the site folder's log file, whatever front end is watching. Each run's header must still start on a line of its own, even after an earlier run was killed mid-line. Every line must reach the file, even beyond what a display keeps.

Today `CDownloadJob::Log`, `LogError` and `LogTitle` turn the text into lines with "\r\n" ends and pass them to the owner set through `SetOwner`, a `CProgressSurface`. That surface opens the file with `OpenLogFile` and closes it with `CloseLogFile`, and it writes the file from `AppendLog`. The old surface test shows the behaviour I need to keep. The file gets every line, even past `kKeptLines`. It uses "\n" ends. When a run stops in the middle of a line ("cut"), the next header begins below it. Nothing is written after the close. The cause of the coupling is that the file sits behind the display, so the engine has no way to write its own log.

I'll give the job a small run-log object that it owns. `Log` and `LogError` will write to that file first, under a lock, and then tell an observer. The observer replaces the owner, and the display only keeps and shows lines and rows. Open, Write and Close return an error string, empty on success, rather than a bool. That lets the job report a write failure such as a full disk. The failure is reported after the lock is released and once the file is closed, so it goes to the observer alone and cannot loop back into the file. Text holding '\n' still splits into several lines. A Write after Close must do nothing and return "".

In this test file, the run test switches from `SetOwner` to the new observer setter. It also includes the run-log header and the surface header, which now lives under display. A new unit test drives the log directly. It writes more than `kKeptLines` lines and one multi-line text, then closes. It appends "cut" without a line end, as a killed run would, and reopens with a second header. It writes once after closing. The test then checks the exact bytes of the file: both headers, every line, "cut" ended by a line end, and nothing from after the close.